The batch curve prediction path only ever produces two kinds of result: per-device records or the tidy DataFrame. The metrics work in korva.curve.metrics wants to run the same batched prediction over a frame of devices but collect its own output, and it often needs only some of the plan's jobs, so computing every curve is wasted work. It also takes a chunk_size argument and should validate it exactly as predict_curves_for_frame does, with the same TypeError and ValueError messages. The batch entry point should accept a caller-supplied output and job subset while keeping today's records and frame behaviour unchanged.

Right now predict_pandas builds a core plan when `original` holds. It then picks between frame_output and records_output based on request.frame, and runs every job in plan->jobs. The chunk_size checks are written inline in read_request. They reject non-ints and bools with a TypeError and values below 1 with a ValueError. Positive overflow is clamped to PY_SSIZE_T_MAX, and None leaves chunk_size at 0. A second caller such as the metrics module has no way into any of this. It cannot pass its own Output, cannot drop jobs it doesn't need, and would have to copy the chunk_size validation.

I'll add two optional std::function hooks to Request. The first, `output`, takes the plan pointer and the device count and returns a unique_ptr<Output>. The plan pointer is null when every device takes the per-device steps, the same convention frame_output already gets. The second, `keep_job`, is a predicate over core::Job. When output is set it takes precedence over both frame and records. When keep_job is set I filter plan->jobs with std::erase_if before building the output. The order matters here, because the output is constructed from the plan and must see only the surviving jobs. The same filtered plan then feeds DeviceInputs. I could have added an enum alongside records/frame and put the metrics logic inside this file. Hooks keep the batch code unaware of metrics, and they make the change additive: with both hooks left unset, the existing behaviour stays the same. The header needs a forward declaration of Output, plus <functional> and <memory>.

The chunk_size logic moves into a public read_chunk_size(nb::handle) in the header. It returns 0 for None and otherwise behaves exactly as before, so read_request just calls it. It is defined after the anonymous namespace so it has external linkage.

A few edge cases need attention. First, keep_job could reject every job and leave an empty jobs vector. Whether DeviceInputs and chunking handle zero jobs cleanly still needs a look. Second, when no plan exists, keep_job is simply ignored. Third, the output hook receives nullptr in that case and must cope with it.

Tests should pin down the following:
- chunk_size=None gives 0; True and 1.5 raise TypeError; 0 and -1 raise ValueError with the existing messages; a huge int clamps rather than overflowing.
- Records and frame outputs are unchanged when no hooks are set.
- A custom output receives the plan and count.
- A keep_job filter leaves only the kept jobs in the plan that the output sees.